When a song's file is missing, or cannot be played, the playback service can show the same warning more than once for a single attempt. Ending playback always sends "play" and then "close" on the same path. For a missing file, that "play" raises another "file not found" box even though the user only stopped or moved on. A report from a player that failed and is then closed in the same step can also still appear afterwards. Each failed attempt should be reported exactly once, and ending playback should never produce a report of its own.

Today every deferred message in the service goes through `segnala`, which posts a zero-delay `QTimer::singleShot` with `m_contesto` as its context object. The players' `errorOccurred` connections also use `m_contesto` as receiver. `m_contesto` lives as long as the service, so once a report is queued nothing can take it back. For a missing file the caller sends a command with an empty path, and `mciExecute` calls `segnala(kFileMancante)` every time. The controller ends playback with a "play" and then a "close" on the same short path, so the "play" half of that pair queues a second box even though the user's real attempt was already reported. The same holds for a device: if its player fails and the device is closed in the same step, the queued report still fires.

The tool the code already uses for cancellation is the context object of the single-shot timer. If that object dies before the event loop runs, the call is dropped. So I give each report the lifetime of the thing it is about, and `segnala` takes the context as a parameter. Each `Dispositivo` gets its own `QObject contesto`, which receives both the player's error signal and that device's deferred report. Destroying the device in `chiudi` then withdraws anything not yet shown. I declare it first in the struct so that it is destroyed after the player and the output. Missing-file reports get an owned `m_mancante`. A close of the empty path replaces it with a fresh object, which drops the pending "play" report from the play/close pair, and then returns without looking up any device. Unknown commands keep using `m_contesto`, since nothing should withdraw those. I prefer this to adding flags or suppression state in the service, because it reuses how Qt already ties a deferred call to an object's lifetime.

Edge cases need care. A genuine "play" of a missing file, not followed by a close in the same step, must still be reported. Only a close before the event loop turns withdraws it. A non-empty close of a path never opened still does nothing. I need to check that the close branch in `mciExecute` reaches `chiudi` before the empty-path check; it is probably the early-returning branch at the top.

The controller has to change with this. It should only pause and close the path it actually opened, and remember that path in `m_aperto`. That way a missing file never opened sends no play/close pair at all, and a device whose file vanished while playing is still the one that gets ended. `chiudiSempre` can then call `chiudi` unconditionally. The header comment should also say that reports are once per attempt.

For tests, the fake media service should report every command that names no file, close included, so that windows can be counted on their reports. `digitazioneSenzaVoce` should pin down four cases: a playing file yields exactly one play/close pair; nothing opened sends nothing; a missing file that is merely ready sends nothing and shows no message; and a missing file after Play yields only the bare "play " and exactly one message.